The compression queue test breaks against the reorganised source tree. Provider headers now live under an app wiring area, the recordings feature has become "library", and the media-probe test helper now returns a structured result instead of one string per field. Update the test so it builds against the new layout and still checks that a compressed clip carries an AAC audio track.

This test pulls in the container providers from core/container and from the separate feature folders (recordings, settings, compression). It reads the recent-recordings and repository headers from features/recordings. After compressing a clip, it asks test::probeStream for the "a:0" stream's codec_name and compares the answer to "aac". The project has moved provider wiring under app/wiring and renamed the recordings feature to library. The test helpers have switched to test::probeMedia, which returns a struct with fields such as width, height and audioCodec. So the includes and the probe call have to change together with the rest of the tree, or this file won't compile.

I'll point the includes at app/wiring/core_providers.h, library_providers.h, settings_providers.h and compression_providers.h, and at features/library/domain for recent_recordings and recording_repository. I'll read the codec through probeMedia(...).audioCodec. The compression headers themselves keep their paths. The assertions stay the same: compressed size, compressedAt, localOnly sync status, the controller's compressed state with progress 1.0, and an AAC audio codec on the output.